When a preset or colour-scheme file can't be used, the editor shows a notice ending in "... could not be used: " and then a reason. Today that reason comes straight from the XML checker and reads like parser output: "incomplete document", "malformed attribute", "no root element", "not a regular file", "not enough input". Someone who opens the file in a text editor can't act on that. The reasons should describe the problem as that person sees it: the file is empty, it isn't XML, it looks cut short, it's a folder, it's too large (with the limit stated).

The reader's entry points include parseUtf8 for bytes in memory, parseText for a string, and parseFile for a path on disk. The reasons come from three places. The StructureScanner returns strings such as "incomplete document", "malformed start tag", "malformed attribute value", "document type declarations are not accepted" and "elements nested too deeply". The byte checks in parseUtf8 return "not enough input" and "text is not valid UTF-8". The file checks return "file not found", "not a regular file", "file too large" and "file cannot be opened". All of these name parser concepts, and several run together distinct causes. For example, existsAsFile() fails for a missing path and for a directory alike, so both show up as "file not found".

Rewriting the scanner strings is the core of the work. "Incomplete document" appears more than a dozen times, so I'll put one shared constant in the anonymous namespace, "its XML ends too soon, as if cut short". The many malformed-something cases share one pattern, "its XML is damaged (…)", which a small helper function can build. The parenthesis holds a plain hint such as "a broken tag", "a broken attribute" or "an unknown \"&...;\"". The nesting message should state the limit, built from SafeXmlReader::maxDepth, so it can't drift from the real bound. The DOCTYPE refusal should quote "<!..." so the user knows what to search for. When juce's XmlDocument returns no element, its own parse error goes through the same helper. If it gives no error, the reason becomes "it is not XML".

The byte-level reasons need a subject. "The file is empty" reads well for parseFile, but parseUtf8 may also receive data from a host's state chunk. I could have parseFile rewrite the error string after the call, but that means matching on text. Instead I'll add a private parseBytes that takes the subject. parseUtf8 calls it with "the data" and parseFile calls it with "the file". The public signature doesn't change. A leading BOM is skipped before the zero-length check, so a file holding only a BOM still reports "the file is empty".

For files, I'll test exists() first, then isDirectory(), so that "the file is not there" and "it is a folder, not a file" become separate reasons. The stat/S_ISREG check stays outside Windows and now names pipes and devices. The size limit appears twice, once before the read and once after the bounded read, so I'll build the "larger than N MB" text once from maxFileBytes / (1024 * 1024). Every reason is a lowercase clause, because the notice's prefix leads into it.

Other tests match on substrings of the old wording: the preset bar, the preset folder, colour-scheme loading and scheme application. Each needs the new phrases. The colour-scheme test that expects "no file of the colour-scheme folder" also changes, to "not a file in the ColourSchemes folder". That wording comes from the scheme loader, not from here, so I still need to check that the loader is being updated. The header comment on parseUtf8 should say that the reason is in a user's words.

A new test should fix the exact text for each case through parseFile. The cases are: an empty file, a BOM-only file, UTF-16 input, plain text, whitespace only, a cut start tag, an unclosed element, a DOCTYPE, an unquoted attribute, an unknown entity, and nesting one level past maxDepth. It should also cover a missing path, a folder, a fifo, and a file one byte over maxFileBytes. Full-string equality is the right check here, since this wording is exactly what users see.